Several source files no longer match the project's clang-format style. Include blocks are out of order: Unsupported.h sits ahead of the standard headers or out of alphabetical order, and a file's own header is mixed in with test includes. Some short cases and lambdas are split across lines, and some lines run past the column limit. I want these files to pass the formatter check unchanged, with no change in behaviour, so that real diffs stop being buried in formatting noise.

The tooltip tools file puts its own header first, then Unsupported.h in its own block, then algorithm. The style being applied wants the system include block before the project block. So I move Unsupported.h below algorithm. In ToolInfoVersion, each case is short enough to keep its return on the same line. Every version-1, 2 and 3 size still maps to the same number, and the default still returns 0. In Remove, the predicate passed to std::erase_if fits on one line, and the result is still compared with 0. The logic is identical.

This is not a hand-made style change. It comes from the formatter config, and the other files need the same pass: they get sorted include blocks, joined short functions, and rewrapped long calls such as ReportUnsupported and CreateWindowExW. In the FolderNames test, that file's own header moves into the sorted project block, because the style evidently doesn't treat it as the main include. No test changes are needed beyond the existing suite still passing. The meaningful check is that the formatter in check mode reports nothing on these files.